Loading a battle map without a window is not properly supported yet. Replays, property tests and benchmarks need a fresh world built from the tables and a mission map, with the pictures checked but not drawn. The map-description step should also be callable by itself, so a parsed description can be applied to a world directly. Errors should still name the file.

Today the header declares LoadBattleWorld. Its comment says it is for tests, replays and benchmarks without a window. But it takes a BattlePictures and the archives must be open, so it really is the campaign path. The code that applies a parsed MapDescription to the world sits in an anonymous namespace in the implementation, so no test can reach it. I will make that step public as ApplyMapDescription. It takes the world, the pictures, the progress and the description, plus the inf name for error messages. Its contract is that every name is looked up before anything is placed, so a bad name leaves the world untouched rather than half-built. LoadBattleWorld's comment gets corrected: it loads one map, "MapA", and the archives must be open.

I am adding LoadHeadlessWorld(world, mapName) as the windowless entry point rather than adding a flag to LoadBattleWorld. It checks the pictures and keeps only their sizes. Callers like the benchmark can then collect the file names it recorded. Tests should pin two things. First, a headless load of MapA gives the same world data as a full load. Second, an unknown tile or building name fails before anything is stamped into the building mask.